The wizard pages and their factory are tied to the concrete main frame, so the pages library cannot build or be tested without pulling in the whole frame and application. Pages should work against a narrow host surface instead, keeping behaviour unchanged.

Today the page factory type and makeWizardPages take a CMainFrame*, and this header forward-declares CMainFrame. Every page constructor (CMenuDlg, CDetectionDlg, CProgressDlg and the others) does the same, and some page .cpp files include main_frame.h. Pages also reach settings through getApp(), which drags in CTidewellApp. The frame is only needed as the thing that provides the link, the operation plan, the settings and the terminal window.

I'll have CBaseDlg hold a WizardHost* and include wizard_host.h. This header gets that type through base_dlg.h, so the CMainFrame forward declaration goes and both signatures switch to WizardHost*. The frame implements the interface, so the application's wiring probably still compiles. Every page, TestPage, RecordingProgressDlg and the WizardRig lambda must follow, and the page .cpp files drop their main_frame.h include. Tests should pin down that a rig can build pages from a host without a frame, and that a page left null still stops the wizard at its step.